The cookie tests spend a whole separate test, with its own in-process server, on one point: a cookie the shared store refuses must never count as the session's. The clear-session test already drives a server that sets cookies, so the separate test is mostly repeated setup. The suite should keep that guarantee but with fewer, denser tests that are cheaper to run and maintain.

RefusedCookiesAreNotTheSessions starts its own InProcessHttpServer whose only handler sends "wide=1; Domain=0.0.1". It checks that the response still carries that one cookie, while HTTPRequest::sessionCookies() and CookieStore::shared().allCookies() stay empty. ClearSessionTakesTheEnginesCookiesOutOfTheSharedStore already has a "/set" handler that sets a session cookie. Its steps later check what the session holds, then call clearSession(), and then expect an empty session and "own=1" from "/echo". I plan to have "/set" also send the refused Domain=0.0.1 cookie and delete the standalone test. Then every session assertion before clearSession() in that test also shows that the refused cookie never became the session's. That only works if the handler sends two separate Set-Cookie headers. I expect set_header to add a second one rather than replace the first, but I need to check that against the httplib version we use.

The trade-off is that I lose the separate check that responseCookies() still reports the refused cookie, and the direct check that the shared store stays empty. The session checks in the merged test should cover the main point, probably through whatever it asserts about sessionCookies() right after "/set". I need to confirm those assertions compare exact contents and would fail if "wide" appeared. The comment on the new header line should say why the cookie is there.